Tests and test helpers still create and free cairo surfaces and contexts, Pango layouts and other native handles by hand. This leaks whenever an assertion or an early return skips the matching destroy call, and the bookkeeping clutters what the tests are actually checking. Native handles in test code should be released automatically on every exit path, so the tests stay short and leak-free.

In the MainWindow carousel test, the `alone` lambda creates an ARGB32 image surface of r.right by r.bottom pixels. It creates a cairo context on that surface, draws the entry with `uikit::DrawImage`, destroys the context, flushes the surface, copies out every pixel not under a dot, and finally calls `cairo_surface_destroy`. That cleanup is manual. Anything that leaves the lambda between create and destroy leaks the surface, and the pairing is easy to get wrong. The same pattern runs through the glyph-measuring helper and elsewhere, so I want the shared RAII owners from `uikit/CairoHandles.h` rather than a local fix here.

I hold the surface in a const `OwnedSurface` and keep a raw `s` from `get()` for the flush, data, stride and pixel reads. The surface then lives until the lambda returns, after the pixels are copied into `px`. The context only matters for the draw call, so an `OwnedCairo` temporary passed to `DrawImage` is enough. It is destroyed at the end of that full expression, so the context is gone before the flush, as it was before. The only thing to get right is that the surface owner outlives every read of `data`. The test's assertions stay the same: each step picture differs from the frame. The change should only affect cleanup, not what gets drawn or compared.